Channels can now run at the output device's own rate instead of 44100 Hz, but the reverb still assumes 44100 Hz. At any other rate its tail decays faster or slower than the reverb time the user set. The decay should match that setting at whatever rate the sound runs.

Today `Reverb::setParams` gives each delay line a feedback gain of 10^(−3·d / (timeS·OutputRate)), where d is the line's length in samples. The pole for the high-frequency damping is built the same way, with the ratio in place. That gain is right only when a second holds `OutputRate` samples. At 48000 Hz a line of d samples is passed through more often per second than the formula assumes, so the tail falls 60 dB sooner than `timeS`. The fix is to give `Reverb` its rate at construction, keep it in `m_rate`, and use it in both expressions. The constructor's default of `OutputRate` keeps current callers unchanged, and marking it `explicit` stops a bare int from converting silently.

I keep `LineLengths` fixed in samples rather than scaling them with the rate. Scaling would break the mutually prime set that keeps the tail dense and uncoloured. The cost is that the line durations drift slightly from the stated 25–60 ms, so the comment should say those figures hold at 44100 Hz. `TempoChannel` probably needs to build its `Reverb` with its own `rate()`, and that still needs a look. A test should pin two things. At a non-default rate, the computed feedback should give a 60 dB loss after `timeS` seconds. At the default rate, the gains should be unchanged.